The integer part of a decimal number is parsed by its own separate routine instead of by the same rule that reads plain whole numbers. Both should accept and reject exactly the same digit strings, including very long ones that overflow, so number input behaves consistently.

LasHeltalsdel first rejects an empty view or any non-digit character. It then runs std::from_chars into a long long and fails on an error code or when the whole view is not consumed, before storing the result as a double. This duplicates integer parsing that the code already does through LasHeltal. That reader returns an empty result when the digits do not fit 64 bits, and its range may differ from the signed long long limit, so the two paths can disagree near the top of the range. I route the digits through LasHeltal and return false when it is empty. That leaves one definition of "fits", and the <charconv> include is no longer needed here.

The digit-only check stays in front, so signs, spaces and empty input are still rejected before parsing. Overflow stays a plain false, as it already was with the from_chars error check. Other callers that need the same behaviour should probably get a look too. Tests should cover leading zeros, a value just inside the 64-bit limit, one just past it, and a long run of digits. Each should match what a standalone integer gives.